Sampling the flowfield is slow because every molecule gets a full position lookup to find its sampling cell, even though most molecules sit where their collision cell already settles the answer. The sample should take the cheaper route whenever the molecule's collision cell fixes its sampling cell, and fall back to the lookup only otherwise. The results must stay exactly the same. This includes the "Illegal sampling cell" diagnostic and the grid division and element left set after the loop, which should still be those of the last molecule's position.

Right now SAMPLE_FLOW calls sampling_cell_at(x, y) for every molecule from 1 to nm. It keeps the returned GridPosition in `last` so that, after the loop, set_grid_indices(last) leaves the division and element of the final lookup set. The molecule's own collision cell, m.IP(2, n), is read only to check that it lies in range. The full grid lookup is paid each time even when the answer is already known. The collision cell boxes from cell_boxes() tell us where a cell's molecules can be. If every element of a boxed collision cell maps to one sampling cell in NCFEL, then any point inside that box lies in that sampling cell.

I plan to build this per-cell table in the box module. It is rebuilt when the boxes' generation or NCFEL changes, and it holds 0 wherever the cell spans several sampling cells or has no box. The sample then takes box_cell[own - 1] when own is between 1 and the CCELL second extent and the box holds (x, y). If that gives nothing positive, it does the lookup. The point must still be tested against the box, because a molecule can drift outside its collision cell's box between moves. Deciding from IP alone would be wrong for that molecule.

One side effect is that `last` is no longer always filled, because boxed molecules skip the lookup. So after the loop I compute grid_position(m.PP(1, nm), m.PP(2, nm)) directly, which gives the same last position as before. A test should check three things: sampled sums match the lookup-only path, including cells that straddle sampling boundaries and molecules outside their box; the grid indices left after sampling match; and the table is rebuilt after NCFEL edits.